Text from data sources does not reach reports as written. Before reaching the engine it is converted to a single Windows code page. Anything that page cannot hold, such as Cyrillic, Greek, Hebrew, Japanese or emoji, turns into "?" in rendered PDFs and in the prepared file's information. Names in any script should come through unchanged: from a CSV file into a prepared report, into the PDF where the text can be extracted again, and into `info --json`. A CSV file that is not valid UTF-8 should be refused with a message naming the file and the row.

Today the CSV source hands texts to the engine in Windows-1252. The old test says so: "Ærø" arrives as 0xC6 'r' 0xF8, an en dash as 0x96, the euro sign as 0x80, and "Ж" becomes "?". The message-box and input-box bridges in the Qt host probably assume the same single-byte code page, and the line-break counter treats byte 160 as a no-break space. Because of that one-byte view, no script outside Western Europe can survive. The fix is to keep UTF-8 throughout. The counter then has to look for the two-byte sequence C2 A0, and the host stops converting. I prefer this to a wider code page or per-source encodings, because a single internal encoding is simpler and holds every script.

Once bytes are taken as UTF-8, invalid input can no longer pass silently. A stray Windows-1252 "é" has to raise an EngineError saying the file "is not UTF-8 text: row N". That must hold whether the bad byte sits in the header or in a data row, and whether or not the file ends with a newline. Existing tests that spelled out code-page bytes change to the plain characters.

For the end-to-end check I want one test that covers CSV, prepare, render and extraction together. It writes a CSV with Latin accents, Polish, Cyrillic, Japanese, Greek, Hebrew and an emoji, then prepares and renders a PDF. Each name should appear in the pdftotext output, and each "name price" row should appear in `info --json`. pdftotext may lay out right-to-left text differently, so the Hebrew check might need attention.